The report tool only prints human tables: right-aligned columns with headings. That suits a person reading a terminal, but scripts that want the run totals, each job, the clients turned away, or how each translater spent its time have to scrape those tables. The tables can shift whenever their layout is tidied. I want the report to be able to write the same facts as plain tab-separated records instead, with a header line per table, in a form stable enough for scripts to rely on. The tables should stay the default, and the choice should be made with `--format human|tsv`.

Right now WriteReport always calls report::PrintReport on standard output, then flushes and writes whatever SVG or Perfetto files were asked for. Options has no notion of output form. ParseArguments maps each value-taking flag to a string in Options, and CheckOptions rejects bad combinations, such as an unknown --axis value, --axis time without --trace, or --perfetto without --trace. A script therefore gets only the padded table text. The check tool is gaining the same --format human|tsv choice, so the report should take the flag the same way.

I'll add a format string to Options, empty when the flag isn't given, and bind --format in ParseArguments like the other value flags. The value is validated in CheckOptions, next to the axis check, and anything other than "human" or "tsv" is refused with "unknown format '…': human or tsv". That matches the wording the check tool uses. When --format has no value, the existing error line should say " needs human or tsv" rather than falling through to " needs a file name". That ternary becomes three-way. In WriteReport I branch to report::WriteRecords when the format is tsv and keep PrintReport otherwise. The flush check and its error message then cover both branches unchanged. I'm not adding a separate boolean here. A string checked once keeps ParseArguments uniform, and the empty default naturally means human.

The real work is in the report library. WriteRecords has to produce the run, each job, each turned-away client and each translater as records laid out in records.h. To keep the two outputs from drifting, the rows are built once, through JobRows, TurnedAwayRows and the translater rows, and both printers consume them. The trace columns are appended only when model.has_times is set. Some values may not exist; the human table will print an empty cell as "-". How records write an absent value is records.h's business, and it still needs a look to be sure it stays unambiguous for a tab-separated reader.

USAGE, HELP and the header comment all need the new flag. HELP should say the tsv form is stable and point at the manual page, so the manual page itself also has to describe the columns. Tests should pin down several things. Output with no flag and with --format human should be identical. The tsv output needs one header line per table, and its columns must follow records.h both with and without --trace. An unknown format, and a bare --format at the end, must each give their message and exit status 2. Tsv should also still work alongside --svg or --perfetto.